When a request to the development server carries the phone's mark header field more than once, the server decides which client sent it from just one of the copies. A request with the field repeated should never count as the phone's.

Today clientOf returns Client::Elsewhere when no mark is held for the run. Otherwise it looks up PhoneMark::kHeader with request.headers.find and compares that one value with the mark in constant time. The headers container can hold the same name several times, and find hands back whichever entry it lands on. So with two copies, the copy I compare need not be the one another reader along the way takes. The phone never sends the field more than once, so a request with two is not the phone's.

I will count the entries for the header name and answer Elsewhere unless there is exactly one. That rules out both the missing case and the repeated case in one place. After that check the end-iterator test is no longer needed, and only the length check and the CRYPTO_memcmp remain. I prefer this to comparing every copy, because with more than one copy there is no single value to stand behind. A test should send the right mark twice, and the right mark next to a wrong one, and expect Elsewhere for both. One correct copy should still be read as the phone.